Procedure blocks built by the test helper that registers procedures carry only a few global items. CURCOM reads more than that: heights, tool-path version, wire switches and the start and end positions and axes. The helper's blocks need these items so that CURCOM-driven tests see complete data.

Right now add_procedure builds a proc_block with globals 20, 7, 9, 11 and 12 and flags 51 and 82. Nothing else goes in. CURCOM is switching from the minimal common reader to the full one, and the full one also reads the clearance height field and its flag, the tool-path version, the two wire words, and the position and axis items 5, 6, 27 and 28. A block built by add_procedure would leave those items empty, so any test using it would work on incomplete records.

The shared heights_and_wire builder on proc_block gives me the height and wire items. Its defaults are a zero clearance and version 700. I chain it after globals 11 and 12. Then I add 5 and 6 as zero vectors and 27 and 28 as the unit Z axis (0, 0, 1), written as reals with the same trailing argument of 1 as the other vector globals. That matches the setup in the handler test. A test should confirm CURCOM still returns status 0 on procedures built this way.